The wheel test for background windows builds its handler differently from how the application does, and only checks that a background window ignores the wheel. It should use the application's setup and also confirm the front window still scrolls under that same handler.

In BackgroundWindowsScrollOnlyWhenAllowed, the first block builds CScrollWheelHandler as (false, 1). It then checks that LApplication::DispatchWheel on mBack returns false and that the table stays at top 0. That proves a background window is refused. It does not prove that the refusal is limited to background windows. A handler that turned down every wheel event would pass this block unchanged.

I want the block to build the handler with the arguments the application passes: 0 for background scrolling and true for the step count. If a later signature change alters how those literals convert, this test should catch it. I'll note in a comment that this means no background scrolling and one unit per step. Under the same handler, I'll send a downward wheel to mFront over its table. I'll expect DispatchWheel to return true and TableTop to reach 16, which is probably the table's one-unit step; I should confirm that against the table's setup. The second block, built with (true, 1), stays as it is.